Several source files no longer match the project's formatter output. There are overlong lines, and there are trailing comments that are out of line with their neighbours. Bring them in line so a format check passes and later changes carry no incidental reformatting noise. Behaviour must not change.

In NewEntries, the ::mmap call that reserves kEntries * sizeof(Entry) bytes sits on a single line in the declaration of entries. That line is longer than the formatter's column limit. I am only breaking it after the equals sign and indenting the call onto its own line. The call, its arguments, the MAP_FAILED check that throws std::bad_alloc, and the wrapping in Entries all stay exactly as they are. The comment above it about why calloc is avoided stays too.

The same kind of cleanup is needed elsewhere. The Broken message in TableSplitter::TextAfterClosingQuote needs rewrapping without changing its text. One trailing comment in the splitter test needs realigning. The WriteShortest case table reads better as rows, so rather than let the formatter split it one value per line, I am fencing it off from clang-format and saying why. No test needs to change for this: the existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.